The storage scan does more copying than it needs to. Before it walks the mount points, it converts every entry's full symbolic link name to a wide string just to check whether it names a volume. It copies each unique id into its own string, and it builds a volume GUID path for every volume whether or not any mount point ever asks for it. On machines with many mount points this is wasted allocation on every scan. The scan should produce exactly the same results: the same volume paths, with the first entry per id kept. It should just stop copying what it only needs to look at.

Right now `CollectVolumeNames` walks every `MOUNTMGR_MOUNT_POINT` in the answer. For each entry it converts the whole symbolic link name with `WideFromUtf16` and checks it against `\??\Volume{`. It copies the unique id bytes into a `std::string`. It stores a freshly built `\\?\Volume{...}\` path as the map value. Later, `ScanMountPoint` copies the entry's unique id into another `std::string` just to look it up. Every one of these is an allocation, and most of them hold bytes that already sit in the `AnswerBuffer`.

The answer lives for the whole of `StorageScan`, and `volumeNames` is built and used inside that same scope. So the map can be keyed by a `std::string_view` over the answer's own id bytes, and the lookup in `ScanMountPoint` can use a view too. I will say in the comment that the ids belong to the answer and stay valid while the scan reads it, so nobody later moves the map somewhere that outlives the buffer. For the value, I considered keeping the built path. But only entries whose id some mount point actually matches need a path, so I will store the entry's index and build the GUID path only when the lookup hits. That trades a second read of one entry for skipping the work on every volume that no mount point names.

For the prefix test, I only need as many units as the prefix has. Because the prefix is ASCII, I can convert `min(SymbolicLinkNameLength / 2, prefix length)` units and compare them with the prefix as a `wstring_view`. A link shorter than the prefix yields a shorter string that cannot equal it, which is the same outcome the old `compare(0, prefix.size(), prefix)` gave. If the first units held a surrogate pair, the conversion would not match the ASCII prefix either way. The prefix becomes a `static constexpr` view instead of a string built on every call.

A few things must hold exactly as before. `emplace` still keeps the first entry of an id. Entries with a zero-length id, or with a link or id outside the answer, are still skipped. The path still comes from `substr(4)` of the full link with `\\?\` in front and `\` behind. That `substr(4)` remains valid because an entry only reaches the map after its first units matched the prefix, and the prefix is longer than four units. When the path is built later, I re-read the entry at the stored index. Its link was already bounds-checked during collection, and nothing changes the answer in between.

Reading an entry at an index appears three times: during collection, when rebuilding the path, and in the loop in `StorageScan`. So I will give it one small helper, plus another for turning an entry's link into a wide string. The loop can then pass the entry straight to `ScanMountPoint`. This fits the other copy-trimming going on alongside it, such as reserving lists before reading the machine document. I don't expect other callers of `VolumeNames` to be affected, but I should still grep for any use outside this file before changing the type.

A test should feed a synthetic mount point answer through the scan and pin down several cases. A volume entry and a drive-letter entry that share an id should give the mount point the GUID path. Two volume entries with the same id should keep the first. A link shorter than the prefix, and one that only starts like it, should never match. An entry with a zero-length id should be ignored.